Frame images are already checked before SDL decodes them, but the stage background is not. Today the stage BMP, both in the game and in the data checker, goes straight to SDL's loader, which allocates the full surface its header asks for before reading any pixels. A damaged stage file whose header claims something like 30000x30000 pixels can therefore cause a huge allocation instead of a clear refusal. The stage should get the same header check as frames, and the checker should report it as a readable error that names the file and the claimed size.

Both stage loaders currently open the file with `SDL_RWFromFile` and pass the stream straight to `SDL_LoadBMP_RW`. One is `ImageLoad` in the shell and the other is `dataChecker::load`. Frame images already have a header look in `bmpheader`: `sizeFits` refuses headers claiming more than `kMaxSide` a side. The stage path never calls it. The bytes-to-size parser these tests call is `bmpHeaderSize`, which sits apart from the `bmpheader` code, and `kMaxSide` repeats the 4096 limit that the frame limits already hold.

I want one bounded entry point, `bmpheader::loadBounded`, that both stage loaders call in place of SDL's loader. The header parser moves into the namespace as `bmpheader::claimedSize`, and `kMaxSide` becomes `kMaxFrameSide`, so the size a frame is judged by and the size a header is refused at cannot drift apart. I could have added a second ad hoc check in each caller, but that would be another parser to keep consistent with the frame path. A stage is 800x600, so the 4096 side limit leaves it plenty of room.

The parser has to handle the same header forms as before. A negative height means rows are stored top-down and should count by its magnitude. The old OS/2 core header stores unsigned 16-bit sides, the way SDL reads them. Anything that does not start like a BMP, such as "GIF89a", must be rejected. The existing `FrameLimits.SidesFromOneToTheLimit` test already covers all three: 30x20 top-down, 4112x5 core, and the GIF bytes. It only needs to call `bmpheader::claimedSize` instead of the old name, and the shipped jab frame must still pass `bmpFileSizeProblem`.

For the checker, I add a broken-data case, `StageClaimsTooMuch`. It copies the stage and overwrites offsets 18 and 22 with 30000 little-endian, so the width and height in the info header both claim 30000. The case expects a failing exit and an error attributed to `tBG2.bmp`. The message should read "cannot read the stage image {root}/tBG2.bmp (the BMP header claims 30000x30000". The checker probably appends the loader's reason after the path, so I match only that prefix. The fuzz regression test for frames also needs updating, since it expected the old wording from `SDL_GetError`.